Opening a page through the desktop's default browser has three gaps. An address kept with blanks or a line break around it is refused or handed over as it is, though it is plainly a usable address. When the desktop's opener (xdg-open) cannot even be started, the user hears nothing and the call still looks like a success. A file: URL whose host is "localhost" is not recognised as the same local file that the opener will open. Addresses should be cleaned of surrounding blanks, a failed start should come back as a notice the caller can show, and "localhost" file URLs should map to their plain path.

Today `openInNewWindow` and `openInDefault` pass the address straight to `refuseUnsafe`. A stored address with a trailing newline therefore meets the control-character check and is refused, even though only its edges are dirty. I trim the given text once at the top of both functions and keep the trimmed form as the address that is reported back in `Opening`. A line break inside the address is not touched by trimming, so it is still refused. `openInDefault` also ignores what `launcher::installed().openUrl` returns. The process launcher now returns false when xdg-open is missing or does not start, so I check that result. When it fails I fill the notice through `launcher::openerFailureNotice` with a reason saying the opener could not be started, and I still return true. Refusal stays the only false result, since the address itself was acceptable and callers already treat false as refusal. I rename the parameter from `refusal` to `notice` and rewrite the header comment to match. `openInNewWindow`'s default-browser branch must pass `&opening.notice`, or the notice is lost. Failures that happen after the opener starts are reported separately when the process ends, if it ends within `launcher::kOpenerWatchMs`.

In `localPathOf`, `url.isLocalFile()` is also true for "file://localhost/…". `toLocalFile()` probably keeps a non-empty host in a network-share form, which is not the path the opener reaches. For an empty host or "localhost", compared with `sameText`, I return `url.path(QUrl::FullyDecoded)`. Any other host keeps `toLocalFile()`, and addresses without a scheme behave as before.

Tests should cover several cases. An address with surrounding blanks or a trailing newline is accepted and comes back trimmed. An address with an inner line break is still refused. A fake launcher whose `openUrl` returns false makes `openInDefault` return true with the notice set, and `openInNewWindow` with the default-browser setting carries that notice. "file://localhost/…" and "file:///…" give the same local path, while another host does not.